When I load a saved quick scan of a disk that has several volumes without a label, each volume shows the roots of the other volumes as well, so the same files appear more than once and under the wrong volumes. A quick scan keeps one root per volume. On load, each volume should get back exactly its own root, matched to its file system, and no root should go to two volumes. Deep scans and whole-disk loads should replay as they do now. This matters because a reloaded quick scan has to show the same tree the scan produced.

Today `CRestoreScanSink::SetDirecotryTreeBuilder` builds a `ReplayTarget` from the device. It sets whether the device is a whole disk and sets `volumeName` from `GetDeviceDescription`. `ReplayRoot` then takes every root whose stored volume name equals that name, or every root when the target is a whole disk. That works when labels are unique. Volumes without a label, though, all carry the same fallback name, so each of them matches every unlabeled root in the save. The description can also come back empty, so I default it to "Disk". That is probably the name such roots were stored under, but I still need to check it against the tree builder.

Name matching alone cannot tell these volumes apart. In a quick scan each volume keeps one root, produced by its own file system's searcher. So I keep the name match and tighten it for quick loads. A volume takes only the first matching root whose searcher type equals the one a quick scan would run on it, and only if no earlier volume of the same load has taken that root. The sink needs to know the save was a quick scan, and `head.controllerType == RECOVERY_DELETED` tells it. The sink also holds the set of taken root positions for the whole load, because `SetDirecotryTreeBuilder` runs once per volume. I map the volume's `fileSystemType` from `VXUIDeviceData::GetVolumeInfo` onto the searcher types: the three FAT variants go to `SEARCHER_FAT`, and exFAT, NTFS, HFS+ and APFS go to their own searchers. Anything else, or missing info, gives `SEARCHER_NONE`. If that constant is 0, such a volume probably falls back to plain name matching, which is worth confirming.

A root's position is its index in the frame, so the replay loop has to pass `i` to `ReplayRoot` together with a per-volume flag that stops a second pick. Whole-disk targets and deep loads leave `quickSearcherType` at 0, and their behaviour stays as it is. Roots that do not match still create their partition list, as before.

A test should save a quick scan of a disk with two or more unlabeled volumes and load it. It should check that each volume ends up with exactly one root of its own file system and that no root appears twice. A deep-scan load should still take every root whose name matches.